The import benchmarks only measure ordinary exports. Nothing measures what a user meets with a hostile or broken export: a single record hundreds of kilobytes long, or a file as large as the import will read at all. Such a file should be refused, or read, within a second or a few seconds, with a message that names the offending line. The window must keep responding throughout, with no pause near 50 ms. I want benchmarks that report the time from the click to the result and the longest stall of the event loop, so that regressions in either show up.

Today the file has one benchmark, BM_Import. It builds a window over the fixture's database and points the import wizard at a generated export. It clicks the update button and times, in manual time, everything from the click until the lists are drawn. Half of its records repeat the first half, so the replace path is exercised. That covers the normal case well. It says nothing about lines that are far too long, files near the size limit, or quote sequences that make the field flattening give up. Those are exactly the inputs where a slow parse or one long synchronous step would freeze the GUI.

I want two new benchmarks. The first uses one record of 64,000 quoted "Smith, John" names, about 900 KB on a single line. It checks that the user sees exactly "Line 2 of "long-line.csv" was not imported: it is longer than 8192 characters." and nothing else. The second fills a file up to kMaxImportFileBytes from the importer header, taken as the real limit. It has three kinds, selected by argument. Kind 0 has lines of just under 8,000 characters of names, which stay under the line limit. Kind 1 is one 16 MB line with no line ending. Kind 2 has lines of chained quotes that the flattening refuses. I stop 64 bytes short of the cap so the header row still fits.

Each run should report a worst_gap_ms counter next to the time. For that I start a LoopWatch before the click and stop it after the window settles. Its worst gap tells me whether the event loop kept turning. The 100,000-fencer save at the end will probably dominate that number, so the comment should say so. Then a reader won't blame the parser for it.

Rather than copy the setup from BM_Import, I will factor a helper that runs one import through the wizard. It returns the elapsed seconds, the worst gap, the concatenated message text and the fencer count afterwards. It returns an empty optional if resetting the fixture does not give kFencers, so a broken setup is skipped with an error instead of being timed. I keep the whole wizard path rather than calling the importer directly. The message box, the save and the redraw are part of what the user waits for. Message capture goes through setShowMessage, and the file choice through setChooseFile, as BM_Import presumably does.

The expectations need care. Every kind-0 line names the same person, France, Club A, Ann Smith-John-list. So a clean run shows no message and exactly one extra fencer, kFencers + 1. For kinds 1 and 2 I only require that a "not imported" message appears. Many refused lines may be listed on separate lines, so I accept both " not imported: " and " not imported:\n". At the cap a single iteration is enough, given the cost of writing and reading 16 MB. The long-line case can run three times like BM_Import.

Besides the two benchmarks, the file needs the importer and loop-watch includes and <optional>. It needs the registrations, with a DenseRange over 0 to 2 for the cap kinds and millisecond units. The header comment has to describe the new targets: under 1 s for the long line, under 3 s at the cap, and worst_gap_ms under 50. I will also reword the old paragraph so it applies to BM_Import only. What the benchmarks must pin down is the exact refusal text for the long line, the fencer count for the acceptable cap file, and the gap counter, so that a parser that blocks the loop shows up immediately.